When the program is started with a file name that contains letters the ANSI code page cannot spell, such as "Amélie.avi" on a system whose code page lacks é, it gets a mangled or look-alike name. It then shows the wrong name, and Write may switch a neighbouring file like "Amelie.avi". The program should take the name exactly as given, show it as it is, and act on that file.

Right now WinMain reads the first argument from __argv, which the C runtime has already turned into ANSI. Any character outside the code page comes through as "?" or a best-fit look-alike before GetFullPathNameA ever sees it. That loss happens before any of my code runs, so fixing it later is not possible. I'll fetch the UTF-16 command line with GetCommandLineW and split it with CommandLineToArgvW. I resolve the name with GetFullPathNameW into a static MAX_PATH buffer, and if that fails or the result would not fit, I fall back to the raw argument. The buffer is static because StartName has to stay valid until the dialog has taken it. For the same reason, the args array is freed with LocalFree only after DialogBoxParamA returns. CommandLineToArgvW can return NULL, so that case must be checked.

Because of this, the start name can no longer go through SetFileName with NameBuffer. The dialog has to pick up StartName in WM_INITDIALOG and keep a wide name for showing and writing. Open and drop should follow the same wide route. The test should start the program with a UTF-8 name passed as wide text, next to an ASCII look-alike file. It should check that the dialog shows the true name and that Write changes only that file.